Spin boxes bound to parameters emit value signals even when the user has edited nothing, for example on Return, on a focus change or when the range changes. Each of these currently goes through write(), which clamps an out-of-limit stored value into the limits and changes it silently. A stored NaN also shows as whatever number the box last had. Only real user edits should change stored values, and a NaN should be shown as "nan".

Today write() takes any value the box emits. It clamps the value with qBound to m_lower and m_upper and stores it in the edit image. showRanged() widens the box range so it can show an odd stored value, so the box's own signals echo that value back. write() then pulls it into the limits, and nothing was edited. A NaN is skipped when showing, so the box keeps a stale number. I will have each spin binding remember what its box held after the last fill() or write(), for which row and column. In write() I will treat an identical value for the same cell as a no-op that returns true. Keying on the cell matters because per-item bindings move with setCell(). Blocking signals at the editor does not work, because Return and focus changes are ordinary emissions. Combo and check boxes have no m_held and keep today's behaviour.

For NaN, the box shows "nan" as its special value and sits at its lower limit minus one. That way any number the user enters, the lowest limit included, is a change. The static limits() goes away, and its callers need their own lookup. The constructor reads the definition record directly and takes the limits only when min <= max. A test should pin down three things. Refilling an out-of-range value and re-emitting it leaves the store untouched. Changing cells does not suppress a real edit. Entering the lower limit over a NaN writes it.